Timed pop-ups, such as the "Saved" confirmation, are meant to stay on screen for two seconds. They often vanish much sooner. If one appears just before a second ticks over, it can be gone after barely more than one second, too fast to read. A timed pop-up should stay a full two seconds from the moment it appears, whatever point within the second it was shown. The main loop should also close it at that time, not whenever it next happens to run a pass.

Today ShowPopup sets popupDeadline to Now() plus kPopupTime, which is 2, in whole seconds as a time_t. Check in CheckTimers compares now against that deadline. Both sides are truncated to whole seconds, so a pop-up shown at x.9 gets a deadline of x+2 and ends at that second's start, about 1.1 s later. The real lifetime drifts between one and two seconds. Nothing asks the loop to wake at the deadline either, so the close also waits for whatever pass comes next.

I want to keep the deadline in microseconds on the monotonic clock, using clock->MonotonicUs(). The member becomes an int64_t popupDeadlineUs, with 0 still meaning no deadline. The constant becomes kPopupTimeUs at 2000000. I could just raise the whole-second value to 3, but that only moves the error, giving two to three seconds. The other timers (standby, activity, settings) are minutes long, so second granularity is fine for them, and I'm leaving them alone. The monotonic clock also keeps the pop-up unaffected by wall-clock jumps. In CheckTimers, if the deadline has not passed yet, I call WakeAt(popupDeadlineUs) so the loop's wait is bounded by it. ClosePopup clears the new field.

The header member changes type and name. The existing test gets sharper. It moves the clock to a tenth of a second before a second boundary, shows the pop-up, and advances 1.9 s. After that it checks the pop-up is still up and that WaitUs() is at most 100000. After another 0.1 s the pop-up must be gone.